Looking up a track's sources when the player starts a track is slow on large libraries. The lookup returns the sources pinned to the track and those pinned to any track with the same recording, but the query reads every source row to do it. The query-plan test even carries it as an exception to the rule that named queries must not scan a big table. The lookup should use indexes like the other per-track queries and drop out of that exception list, while returning the same rows, each once and in id order.

Today TrackSourcesSelect joins Track and TrackSources and filters on TrackSources.id_track = :id_track OR Track.recording_mbid = :recording_mbid. An OR across columns of two joined tables can't be served by a single index, so SQLite falls back to reading every TrackSources row. The plan test in this test file knows that and lists TrackSourcesSelect in its wholeTable set. The comment there says it runs once per started track, which makes it the costly member of that set.

I'll split the query into two SELECTs joined by UNION. The first reads TrackSources by id_track alone. The second joins Track to TrackSources and filters on recording_mbid. Each half can then use its own index. I pick UNION over UNION ALL because a source pinned to the track itself is also reached through the track's recording, and UNION keeps that row once. UNION doesn't promise an order, so I add ORDER BY 1 on the first column, which should be the id. That way callers see rows in the order they most likely got before. The column lists of the two halves must match, and both select TrackSources.*, so they do. A null recording_mbid matches nothing in the second half, so only the direct sources come back.

In the tests, TrackSourcesSelect drops out of wholeTable, so the plan test now proves the scan is gone. I'll add cases to the catalogue. Track 1 with its own recording should give exactly one row, which pins the deduplication. Track 3 with a null recording_mbid should still find its direct source. With several cases per query name, the parameterised test names would clash, so the name generator appends info.index to keep them unique.